A ticket box's own tooltip does not survive its marks. A tooltip given to the box while a mark (an entry problem or the bonus ring) shows gets overwritten, and clearing the marks brings back an older one. The box's owner needs a dependable way to set the tooltip shown when unmarked.

Today `FieldMarks::describe` takes a snapshot. On the first mark it copies the box's tooltip and accessible description into `ownToolTip_` and `ownDescription_`, and sets `described_`. It puts them back when the marks go. While marks show, the description is the saved one with the marks' text joined after it. That snapshot goes stale. Anything that sets the box's tooltip while it is marked is replaced on the next `describe` and then lost for good when the old copy is restored. I could watch for tooltip changes in `eventFilter`, but my own `setToolTip` calls would trigger that too, so it would be fragile.

Instead the marks take ownership outright. The owner hands over its tooltip through a setter that stores it and calls `describe`. That way it appears at once when the box is unmarked, and is held back until the marks clear when it is marked. The tooltip is the marks' text, or the owner's tooltip when there are no marks. The accessible description is just the marks' text, so it is empty when there are none. The `described_` flag and `ownDescription_` go away, and the header comment changes to match. Any code that sets these boxes' tooltip directly probably needs to move to the setter, and I still need to check for that. Tests should pin three things: the bonus text on a ringed field, the owner's tooltip returning after "borrar", and a tooltip set while marked showing once the marks clear.